The fog estimate overwrites every field, even ones the user has already set on purpose, such as the light's centre, its size, its brightness or the boundary shape. It should keep whatever the user fixed and search only for the remaining fields, so a partly known correction can be completed instead of discarded.

Today SearchFog takes the cell background and the fitted glow and searches everything. It tries every shape from kSoft to kSharp, every radius from glow.radius times each of kRadiusScales, and every brightness from kLowestBrightness to kHighestBrightness. Each brightness is converted to its stored form as the typed number times 1.4, rounded. Nothing the user typed can narrow this. I will give SearchFog an optional set of holds with a default of empty, so current callers keep working. A held shape fixes the shape loop to one value. A held size replaces the list of radii. A held brightness collapses the brightness loop to a single pass. That pass uses the stored value directly, because the field is read as the stored number, not the typed one.

The held centre is not passed to SearchFog. The caller writes it into the glow before the search, since the search already centres on the glow. On the caller side, EstimateFog has to echo the held texts unchanged. When a brightness is held, a chosen brightness of 0 must not count as "nothing to correct". Tests should check that held fields come back as typed and that an empty hold gives the same result as before.